The kvel-cli tests against kvel-sim each carry their own code for launching the CLI process, waiting for it to finish, and collecting its exit code, stdout and stderr. That duplication drifts between suites. The launch-and-capture helper and its result type should be shared, so every CLI test runs the binary the same way.

In this test file, CliOn builds a QProcess and starts KVEL_CLI_PATH with "--port" and the port prepended to the caller's arguments. It waits up to 120000 ms and then fills a file-local CliRun struct. On timeout it returns with exitCode left at -1 and empty output. Other CLI suites probably need exactly this logic, so I'm moving it into a shared CliRunner.h under the test namespace, together with the CliRun struct and a RunCli function that takes the full argument list.

Here, CliOn keeps its signature and still prepends "--port" and the port itself, so Cli and every call site stay as they are. RunCli has to keep the same behaviour: the same timeout, -1 on a hang, and UTF-8 decoding of both streams, or tests that check stderr text or exit codes would change. The new header, and whatever build setup makes KVEL_CLI_PATH reachable from it, still needs a look. The existing tests here should pass unchanged.